When the batch's xcopy copies a shapefile's parts by a pattern such as "weg.???", the base name is matched without regard to case. On this platform "weg.shp" and "WEG.shp" are two different files, so a case twin of the chosen track also matches. Its parts land on the same target names and can overwrite the right ones, and the wrong track gets converted. The copy should take only files whose base name matches exactly as written. The extension should still match in any case, because shapefiles made on Windows often have ".SHP" or ".Dbf".

Today matchesWildcard upper-cases both the name and the pattern and compares them, so every letter matches without regard to case. matchingFiles passes that match through for both del and xcopy. For xcopy, every part of "WEG" or "Wege" counts next to the chosen "wege". Each copy is named from the target base plus the file's extension, so two sources can end up on one target name. Which of them wins depends on the order of the directory listing.

I want one switch on the matcher: letters before the pattern's last "." compare byte for byte, and letters after it compare in upper case as now. The wildcard rules stay the same, so "*" and "?" in the base still match letters of any case. "*.shp" still finds "WEG.shp", but "?eg.shp" does not, because the "e" is literal. I'll put this in the matcher rather than filtering xcopy's results afterwards, because only the matcher knows which name character each pattern letter lined up with. The cut-off is the last "." found with rfind. If the pattern has no dot, rfind gives npos, so the whole pattern is exact, which is what I want for "Weg" against "weg". The exact comparison indexes the original name and pattern with the same positions as the upper-cased copies. That only holds if text::upper keeps the byte length, which I should confirm. The umlaut cases in the tests depend on it.

The mode should default to ignoring case in both the declaration and matchingFiles. That way del and any other callers keep their behaviour, and only xcopy asks for the stricter match. The header comment that now says "without regard to case" has to describe the new choice instead.

Tests should pin down the following. The base name must match exactly, including non-ASCII letters. The extension must match in any case, and so must a pattern extension such as "weg.SHP". A name without an extension must still match "weg.???". A multi-dot base like "wege.alt" must be exact up to the last dot. The xcopy test needs case twins in its source folder and should check which content arrives. The batch step should convert the chosen track and not its twin, including when the chosen track's parts have upper-case extensions.